On the map canvas, a second left press made soon after the last one at the same place does not start a drag. The toolkit delivers it as a double click, so quick repeated presses are lost. Every press should begin a drag, however fast it follows the previous one.

In OnCreate the canvas binds wxEVT_LEFT_DOWN to OnLeftDown, along with up, motion and wheel handlers. When two presses land close together in time and place, wx sends the second as wxEVT_LEFT_DCLICK instead of LEFT_DOWN. Nothing is bound to that event, so OnLeftDown never runs for the second press. Its drag never begins, yet the matching LEFT_UP still reaches OnLeftUp. The simplest fix is to bind wxEVT_LEFT_DCLICK to the same OnLeftDown handler, with a comment explaining why. I don't need a separate handler, because the canvas gives a double click no meaning of its own. I also won't remove the double-click window style, since that is probably platform-dependent.

OnLeftDown probably takes a wxMouseEvent, so the double-click event fits its signature. It should not rely on the event type. I still need to check that it captures the mouse without asserting on an existing capture. A test should send a press, a release, then a double click at the same spot, and expect the second gesture to drag the map the same way the first does.